Today the device dock stacks the address map above the table. The map's colours have no explanation anywhere, and state changes only flash in the status bar. After that, a change can be seen only as a mark on its row until it is acknowledged. Operators need three things. They need a legend next to the map. They need a persistent list of every presence, alarm and fault change that another dock can show. They need a line report that can carry all changes in an appendix. The window should also open with the dock tall enough to show about eight devices.

Right now the dock builds one vertical layout: the summary and the acknowledge button, then the map, then the table. The tracker's change handler marks the address in the device model and appends a line to changeMessages. Those lines are folded into a status message and then lost. Nothing says what each shade on the map means. writeReport takes only a path, and onReport takes no arguments, so a report can never include the change history.

I am adding a ChangeModel that the dock owns. The change handler feeds each DeviceChange into it, next to the marking it already does. I expose it through changes() so the main window can build a separate changes dock and the status label for unacknowledged changes from the same data. A second model would drift from this one. The legend becomes a QLabel next to the map, built from the report library's shade list. That way it cannot disagree with the map's colours. The map and legend sit in a column to the left of the table, and the whole content goes into a scroll area so a short dock does not crush it. A second action, reportWithChanges, drives onReport(true). writeReport gains an allChanges flag whose default is false, so existing callers and tests keep their behaviour. heightForRows lets the main window size the dock for a number of rows once it is shown. I move the table setup and the comparison-column toggling into private helpers to keep the constructor readable.

Tests should check that after the simulated line the change model holds one row per change, with the right address and the text "пропал", and that all of them count as unacknowledged. They should also check that the report with changes carries a non-ASCII device name through to the PDF text.